The graph code keeps its own copies of the same grid and zoom numbers in several places: the tenth-of-a-division fraction, the index of the top grid line, and the maximum zoom depth. The copies can drift apart, and the live and logger graphs could then disagree on zoom limits or grid placement. One shared definition of each is wanted.

Right now this zoom helper declares its own kDivisionFraction (0.1) and kTopGridLine (10) in its anonymous namespace. zoomStepAllowed refuses a level at or past LoggerZoom::kMaxDepth. The logger layout keeps its own kGridFraction and kTopGridLine and clamps the zoom depth against kLoggerZoomLevels - 1. The live graph has kTenth, literal 10s and 10.0, and a second copy of yLabelIndent. Each of these equals the others only by chance.

I am moving everything to shared constants: kGridDivisionFraction, kTopGridLine and kMaxGraphZoomDepth. The local definitions here go away and the depth check reads kMaxGraphZoomDepth. The same applies in the logger layout, the live graph and the tests that loop up to the maximum depth. The two yLabelIndent versions disagree at exactly -1000: the logger version gives 0 pitches and the live version gives 1. So the shared yLabelIndentPitches takes a MinusThousandIndent argument, and each caller keeps its current result. That also means the logger test should check the final yLabelX positions instead of the old indent counts, plus yLabelsLeft. Zoom tests should still stop at 99 levels. The depth clamp in deriveLevels now uses kMaxGraphZoomDepth, and that bound needs to match the old kLoggerZoomLevels - 1.